The desktop program cannot open a database file named on the command line. Starting it with a .vd1 or .vdb path should open that file straight away and ask for its password the same way the Open command does. A file that is refused should only be reported, as Open reports it, and the program should still start. Today all the startup wiring (settings, demo, window, device link, model and view choices) sits inline in main. Tests therefore cannot start the program the way a user does and drive it with scripted answers.

Right now main does everything itself after parsing options. If --demo is set, it starts a DemoMode and exits with status 1 when that fails; otherwise it applies the config directory. It then loads the connection settings and lets the demo adjust them. It builds a DatabaseRecord and a TMainForm over a DesktopInteraction, sets the help directory and attaches a DeviceLinkController. When the model is "16" it calls chooseModel, newConfiguration and clears the modified flag, and it shows a requested view. None of this can be reached from a test, and there is no positional argument, so a file path on the command line is ignored.

Simply adding "open this file" to main would work for users, but the password prompt and the refusal report go through Interaction. A test needs to run that exact startup with scripted answers. So I am moving the startup into a DesktopSession that takes an Interaction and a plain DesktopOptions value. main fills in the options from the parser and calls start. main keeps its "print the reason and return 1" path, which now covers only a demo unit that cannot start. The session owns the record, window, link, and the file and print command groups. Its destructor releases them in a fixed order (print, files, link, window) so nothing outlives what it points at.

There are a few edge cases. An empty configDir means the default folder, and the demo still takes precedence over it. The model is only Line16 when the value is exactly "16", and the session still has to do the same new-configuration-and-unmodified steps main did; I need to confirm that. The view is optional and is only applied when given. For the file, only the first positional argument counts. The help directory is only set when it is non-empty. A refused file must not make start return false. Print commands read the window through callbacks that capture it by reference, so the window must stay alive as long as they do. The header comments on askSaveChanges and setSaveHandler get tightened to say exactly when a save counts as done.

Tests should check several things. A named file opens, with the password asked through the scripted interaction. A refused file is reported while start still succeeds. A demo start failure comes back as false with a reason. Model 16 leaves the document unmodified. A requested view is the one showing.